When an MD2 model's skin is a PCX file the reader cannot use, the import stops with an error that names the file, but that error does not say what is wrong with the skin. A user cannot tell whether the image is the wrong kind of PCX or is simply cut short. The error should give the cause. For a format it does not take, it should state the bits per pixel and plane count found and say that only 8-bit, single-plane images are read. For a file that is cut short, it should say the file is damaged. The tests should hold these exact messages.

The test for damaged skins writes three bad PCX files as BAD.pcx: one with 4 bits a pixel, one with 3 planes, and one cut to 140 bytes. It imports a square model against each and expects that BuildMd2Object returns nullptr. It also expects an error, a skinMaterial of -1, and only that the error contains "The skin BAD.pcx cannot be read". Because the check is a substring match, anything after that prefix could be vague or wrong and the test would still pass. The test is also too weak to describe what the reader should report.

I want the message to carry the cause, in two kinds. A header the reader does not accept gets "it is a PCX of N bits a pixel in P plane(s)". It should use the singular "plane" for one and the plural for more, followed by the rule that only 8-bit, single-plane PCX images are taken. A truncated file gets "it is damaged: its pixels or its palette end before the image does". I am giving the pixel and palette cases one shared wording. Telling them apart would not help the user, and one sentence keeps the reader's checks simple. The reader code that builds these strings probably has to change to match, and that still needs a look.

In the test I will turn the loop into a table of named cases. Each case holds its skin bytes and its full expected error, and SCOPED_TRACE shows which case failed. EXPECT_STREQ checks the whole message. I am adding a fourth case, a skin whose pixels are intact but whose file is 300 bytes short, so that it ends inside the palette. That case covers the palette-length check, which the 140-byte cut never reaches. The existing assertions stay the same: the model is not null, no object is built, and no skin material is set.